Tests cannot tell whether code that promises durability actually pushed a given file or folder to its medium. syncPath only returns a bool to its caller. Tests need a way to watch which paths were successfully synced, so they can check that durable writes really fsync what they should.

Today FileSystem::syncPath opens the path, calls ::fsync, closes the descriptor and returns whether fsync succeeded. Nothing outside the immediate caller learns which paths went through it. That makes callers like copyDurably, and probably other durable-write helpers, hard to test: a test can see the final file but not that the data or folder entry was pushed. I want a static observer hook that syncPath calls with the path after a successful fsync. I call it only when ok is true, so a failed sync is never reported as pushed. An empty std::function turns it off, and the header comment should say so. A global hook is simpler than threading a callback or mock through every caller. Since syncPath may run on several threads, I guard both setting and invoking with a file-local QMutex. I hold the lock during the call so the observer can't be swapped mid-call. That means the observer must not call setSyncObserver itself, or it deadlocks on the non-recursive mutex. The header also needs <functional>.

A test should install an observer and collect the paths it receives. It should run copyDurably and check that the expected paths were reported. It should check that a path that fails to open or sync is not reported. Last, it should clear the observer with an empty function so later tests are unaffected.